The breakpoint and bookmark files of a project are handled in several places at once. The class that reads and writes them also writes straight into the shared block the running game reads. The main window keeps its own copy of the bookmark list and its own walk through it, and separately blanks the block when a project closes. This makes the file handling hard to test without shared memory, lets the bookmark walk drift from the file it came from, and spreads one format over several files. I want the file handling to own the format and the walk, and to report changes to whoever listens.

Right now `DebugMarkFiles` holds a `QSharedMemory*` for "game_debug". `writeDebugMemory` locks it and writes the breakpoint text when `sharedblock::fits` allows, or an empty text when it does not. `loadDebugFile` and `debugChange` both go through it, and `clearDebugMemory` blanks it. `MainWindow::closePro` also pokes a NUL into the block by hand. `seachBookMark` parses `bookmarkJson`'s "arr" itself: it splits each entry at the last comma, and it keeps `bookmarkIndex` in the window. Editors learn that all breakpoints are gone through the window's `upDebug` signal. So the file object, the runtime channel and the window all know pieces of each other.

I am making `DebugMarkFiles` a `QObject`. It will emit `breakpointsChanged` with the text the runtime should read and `breakpointsCleared` when everything is deleted, and it will drop any knowledge of the block. The window already has something like `breakpointBlock` with a `clear()`. That side probably needs to take over the fits check and the lock, so an oversized text still reaches the runtime as none instead of cut-off JSON. I still need to check that it does. A signal is better than handing the object another writer interface, because editors and the channel can listen in the same way, and tests can watch emissions without any shared memory. `setProject` takes a `projectfile::Location`, like the other callers now do, rather than a folder and a name.

The bookmark walk moves in as `nextBookmark`, and `bookmarkIndex` becomes part of the object. `loadBookMarkFile` resets it, so a reloaded list starts from its first entry. I keep the old behaviour at the edges. An empty list gives false. The walk wraps to the start after the last entry. An entry without a comma gives false but still advances the index, as the old code did. The part before the last comma is the file, and the part after it is the line. For opening tabs, a static `savedMarks` reads the project's files from disk for one tab path and returns each line once, in file order. It returns nothing for a missing file, for a file reached through a link out of the project, or for text that is not a JSON object. Text after a first NUL is ignored. `connectEditor` then loads those lines into the new editor.

Tests should cover several cases. For `nextBookmark`: wrapping, an empty list, a comma-less entry that still advances, and a reset after a reload. For `savedMarks`: duplicates and order, the cut at NUL, and missing or non-object files. For the signals: `breakpointsChanged` should carry the file bytes on load and on every change, and `deleteAllBreakpoints` should clear the channel and emit `breakpointsCleared`.